The profiler in the foundation library has no unit test. Nothing checks that repeated measurements accumulate their count and user data, that min and max ticks track a timed run, that a reset returns every figure to its starting value, or that profilers stay in the global chain in the order they were created and leave it when they are destroyed. A test is wanted to pin down this behaviour, including the check that rejects a missing name, so that later refactoring cannot quietly break it.

The foundation test file already covers SChain, IpAddress and the Types helpers, but Profiler has no test. As far as I can tell, each Profiler links itself into g_profilerChain when it is constructed. begin() and end(n) time one run and add n to userData, and reset() clears the counters. I want one test that drives all of this through the public accessors: count, minTick, maxTick, totalTick and userData.

For timing I sleep 5 ms with Thread::sleep between begin and end. I assert only minTick >= 4 and not an exact value, because scheduler jitter makes exact timing flaky. After one run, min and max must be equal. A second, near-instant run with end(3) should make count 2 and userData 10. After reset, minTick should read 4294967295, the all-ones start value, and everything else should be zero.

For the chain I add a small helper, chainNames, that walks g_profilerChain from first() through next() and joins the names. I create "a" on the stack, "b" on the heap and "stretch" on the stack, then expect "a b stretch ". Deleting b must unlink it and leave "a stretch ". This probably assumes no other profiler is live when the test runs, and that needs a look if static profilers exist anywhere. Finally I use EXPECT_CHECK_FAILS to confirm that a null name trips the "0 != name" check in the constructor. I need to include Profiler.h and Thread.h.